Saving a book copies the whole text first. The finished book sits in the book buffer as appended pieces, and today it is joined into one string before it is encoded and written out. A long book ends up in memory twice. The file should be written straight from the buffer's pieces, with the bytes unchanged and a single byte-order mark.

Today BookPieces walks a single string_view, `rest_`, and hands out encoded pieces, emitting the byte-order mark once at the start. WriteBookFile passes it EditGetText(buffer). That call joins every appended piece of AppendedText into a fresh Text, which is the copy I want to avoid. Since the buffer already holds the book as a vector of Text, the cheapest route is to let BookPieces take a span of texts and move on to the next one whenever `rest_` runs dry. Concatenating inside BookPieces would only recreate the copy. Each text must consist of whole characters, so no multibyte sequence is cut between texts, and `started_` still guards a single mark.

Empty texts need care. The loop has to skip over them rather than report the end early. The buffer side then needs a way to take its pieces: an AppendedText::Take, EditTakeText in WindowOps with Win32 and Qt versions, and WriteBookFile switched to take a vector. A test should feed texts that include empty ones and check the joined pieces equal BookBytes of the whole, for kGbk and kUtf8Bom.